The vendor driver test suites name their free helper functions inconsistently. Helpers such as the one that builds a discounted sale receipt, the one that centres text to a width, and the one that picks journal calls from a given method onward are capitalised like types, while other helpers in the suite are not. Readers cannot tell at a glance whether a name is a helper or a type. The helpers should follow the project's lower camel case convention everywhere they are used. Test behaviour must not change.

Today the Shtrih text test and its sibling suites (the refusal, device-wait and server-error tests) call DiscountedSale to build a Receipt, and the Shtrih text file defines its own Centred helper for building the expected header lines. The refusal test also calls CallsFrom on the Atol journal. These are plain functions, but the capital initial makes them look like constructors or types next to Receipt. The other helpers that sit alongside them, such as Sale, Return, Connected and AdvanceHours, are fixture members, so I leave those as they are. Whether they should be renamed too is a separate question for another time.

The fix is a pure rename to discountedSale, centred and callsFrom. Centred is local to this file, so renaming its definition and its four uses in the expected header is self-contained. DiscountedSale and CallsFrom are probably declared in a shared test support header. That declaration and definition have to change together with every caller. Otherwise the build breaks, and a missed caller is reported at compile time rather than showing up as wrong behaviour. I considered keeping the old names as aliases so the change could be staged. That would leave both spellings in use, which is the inconsistency I am trying to remove, so I rename everywhere at once. I still need to search the whole test tree for remaining callers beyond the files I know about.

No expected values change. The receipt arguments (25 and 1, 22.50 and 1, 0 and 1) and the 18 and 36 widths passed to the centring helper stay exactly as they are. The existing tests therefore pin the behaviour down already. If they compile and pass unchanged, the rename is correct, and no new test is needed.